The C++ sources and tests do not follow one consistent layout. Some lines run past about 100 columns. Namespace-closing comments have a single space before the "//". Short member functions sit on one line in some places and are expanded into full bodies in others. Operators in wrapped expressions are placed at the start of the line in some spots and at the end in others. The code should be reformatted to one uniform style across the project, this end-to-end test file included, with no change in behaviour. Reviews then stop mixing layout noise with real changes.

In this test file the formatting drifts in a few spots. The line that sets the first pixel row in MakeBmp is too long. The SetMessageHook lambda in SetUp starts on the same line as the call and overflows the width. The EXPECT_TRUE inside the picture-block loop of CapturedLibraryAndProgramReachTheControllerAfterARestart carries its streamed "p / b" diagnostic on the same long line. The two namespace-closing comments use one space before "//". None of this is a defect in the test logic. It only makes the file look different from the formatter-style layout the rest of the project is moving to.

I apply the same rules uniformly rather than hand-tuning this file. Long calls wrap at argument boundaries. A lambda that would overflow moves onto its own line after the open parenthesis. Streamed failure messages continue on an indented line. Trailing namespace comments get two spaces. The other test fixtures, the message-hook header and source, and the main form source all get the same treatment, so the style matches everywhere. Fixing only the long lines here would leave the namespace comments inconsistent with their neighbours.

The risk is purely semantic drift, so I make sure only whitespace and line breaks move. Every expression, argument order and literal stays as it is. The existing tests already pin down the behaviour, so no new test is needed. They should build and pass unchanged after the reformat.